A luck test result keeps its simulated profits but gives no way to see how they are spread. Users want the simulated distribution summarised as equal-width bins, each with its mid-point profit in money units and the percentage of simulations in it, to plot against the real profit.

A TLuckResult carries the simulated profits in Simulated. The code uses front() as the lowest value and back() as the highest, so it probably relies on that vector being sorted. They are stored as TMoney and divided by MoneyScale to get money units. I want a free function next to HolmAdjust that takes a result and a bin count. It returns one bin per slot, with the bin's middle profit and its share in percent. I choose fixed-width bins over the range instead of quantile bins because a histogram of equal-width bins is what a plot expects, and the share then shows the density.

Edge cases: when Simulated is empty, which happens if the simulations were not kept, or when bins is below 1, the result is an empty vector. When every profit is the same, the width would be zero, so I return a single bin at that profit holding 100%. The maximum value would index one past the end, so I clamp it into the last bin. Tests should check that the shares sum to 100, that the maximum lands in the last bin, and that the constant and empty inputs behave as described. The header needs the struct and the declaration.